Several test files each carry their own copy of the same helpers. One writes a caminho.ini with an encrypted user and password. One builds the JSON of a queue script file. Two more read the log file back into entries and find its size. The copies have drifted. In the connection test, the level is kept padded, as "ERRO  ", while another test trims it to "ERRO". Encryption arguments also differ between copies. I want one shared helper for each of these, used by all the tests, so that a change to the log or ini format gets fixed in one place.

In the connection test, the fixture does the file work itself. It writes caminho.ini by hand and builds the ini text with TCriptografia::encriptaString at key 20. It gets the log size with stat(), and it parses the log itself. That parser splits on "\r\n" and finds " : [" on each line. It takes the six characters before that mark as the level, still padded. The fonte inside the brackets is trimmed, and the text after "] " is kept as is. Lines without the marker, or where it sits too early, are skipped. Its LinhaLog struct has its own equality and stream operator so gtest can compare and print it.

The worker test has a second version of all this. It has its own EntradaLog with an unpadded level, and it finds the log size through std::filesystem. Its parser also checks that a line starts with a timestamp, probably so it can tell new entries from continuation lines. Two more copies sit in other tests: a CLI operations test hand-writes the ini with key 10, and a load test has a TextoJson that escapes only quotes and backslashes. So we now have several parsers that disagree about the level's padding and how lines are told apart. The JSON escapers disagree too, and so do the encryption keys.

My plan is to move the installation-file helpers into one support header under support/, included as ArquivosInstalacao.h. It will hold the ini writer, the ini-text builder, the file-size helper, CampoScript and ScriptJson. The log reading goes into support/LeitorLog.h, with EntradaLog, a function that reads from a file and an offset, and one that parses text the caller already has. In this file, LinhaLog becomes an alias of test::EntradaLog, which keeps the existing uses compiling. EscreveIni, IniPara, TamanhoLog and LinhasLog become one-line forwards.

I could instead keep LinhaLog local and convert to it. I won't, because the whole point is a single shape for log entries. The operations test already wants to match on level and fonte rather than search raw padded strings. That means the expected values here change from "ERRO  " and "INFO  " to "ERRO" and "INFO", matching the worker's convention. The shared EntradaLog has to support equality and printing for EXPECT_EQ and the sort in NonexistentDatabaseTakesTheSecondPath…, which means the operator== and operator<< have to come along with it. I still need to check that.

There are edge cases to watch. The log file may be missing, and the old code caught EFOpenError and got an empty result. The shared reader has to do the same. It should also clamp the offset the way the worker did with std::min, so a truncated log doesn't throw. Continuation lines of multi-line entries should not turn into new entries. The ini builder has to be fine with an empty password, since one test passes it. Its encryption key needs a look: this file uses 20, the CLI test 10, and the worker relies on the default. Decryption should accept any of these, but I'll confirm that. Also, ScriptJson escapes \r and \n where the load test's TextoJson did not. That should only make its scripts more correct.

Besides this file, the worker, CLI and load tests switch over, and each drops its Criptografia include and its local helpers. This file also drops <sys/stat.h>.

The existing assertions are the tests here. The unconfigured-path case should still give exactly one "ERRO" entry with fonte "*" and the directory message. The nonexistent-database case should still give four entries, with the password masked unless it is empty. If the shared parser gets the trimming or the text boundary wrong, these comparisons will show it.